A study can hold driver-model distributions that no draw can use, such as a NaN, a negative spread, a gamma rate or shape at or below 0, or a desired velocity centred at or below 0. Runs then crawl for hours as vehicles are redrawn again and again. Such numbers should be caught before a run and reported with the class, parameter and field they sit in.

Today the distribution class only stores its type, location, scale and shape and draws from them. Nothing says whether those numbers make sense. A normal law centred at -10 for a quantity that must be positive gets drawn, rejected and redrawn for every vehicle. A negative scale, or a gamma law whose rate or shape is not above 0, has no valid draw at all. The check belongs on the distribution itself, because only it knows how its type reads its three numbers. The caller supplies whether positive values are needed, since that depends on the parameter, probably through needsPositiveValues. I return the field as 1, 2 or 3 so the dialog can point at the right column, along with a reason string.

There are several edge cases. A constant uses only its location, so its scale and shape are ignored even when they are NaN. A log-normal location is a logarithm, so any value is fine there. Gamma uses location as the rate and scale as the shape, and both must be strictly above 0. A StudyChecks function then walks all the parameter sets and adds the class and parameter names to the message. Tests should pin the exact messages and fields for each of these cases, and confirm that every default parameter, ids 300 to 309, passes.